The autoplayer steps repeat the same three-line "settle" idiom every time they wait for a freshly opened screen or dialog to finish appearing: stamp the first-seen time if it is zero, then compare elapsed game time against a settle delay. The copies are spread across several step files and are easy to get subtly wrong. I want one shared way to express this wait, with the behaviour unchanged.

In this file the paused-board check, the puzzle-page check and the in-game menu each follow the same pattern. If a member such as _pausedSeenMs, _pageSeenMs or _menuSeenMs is zero, it is set to AutoPlayer::GameMs(). Then GameMs() minus that stamp is compared with kDialogSettleMs. The other step files do the same thing with _winSeenMs, _mapSeenMs and a kSettleMs or kDialogSettleMs constant. I plan to add a static helper on AutoPlayer, next to GameMs(), named MsSinceSeen. It takes the stamp by reference, marks it on the first call, and returns the elapsed milliseconds. Each call site then becomes a single comparison.

Passing the stamp by reference keeps zero as the "not seen yet" marker. The existing resets still work unchanged: the menu branch re-stamps _menuSeenMs with GameMs() after a press, and the map step sets its stamp back to zero. I considered a small timer object instead, but that would mean changing every member's type for little gain. One quirk remains as before: if GameMs() itself returns zero, the stamp is taken again on the next call. The comparisons keep their exact form, with < in the early-return cases and >= in the menu press. A test should confirm that the first call returns 0 and marks the stamp, and that later calls report the elapsed game time.